When a page comes from a renderer that drops the brackets around links, its heading is not recognised. The bar of links becomes a plain line of words ("Prev  Harbour pilots  Next"), and the contents becomes a block of plain lines. The page should get the same title and heading levels as the bracketed render. Short lines at the top of ordinary prose must still stay prose.

RepeatedPageHeading looks past the copy of the heading for the heading's second appearance. Today it only counts something as standing between the two when IsBarAt recognises a bar. Any plain line that is not a column rule ends the search with nullopt, even if IsFurniture accepts it. A bracketless bar is exactly such a plain line, so the search stops there. Recognising words-only bars inside IsBarAt would be too loose. Instead I treat the two copies as apart once a bar, a rule, or any non-plain line has come between them. Only lines that fail IsFurniture stop the search. A candidate must be apart from the copy, must not be a rule, and must match the key. I set the apart flag only after testing the current line, so the line that first sets it can never be the match. I still need to check that IsFurniture accepts a words-only bar.

This alone is not enough. ItemRuns must accept a contents written as a block of plain lines, not only one entry per paragraph, and only at the page's top. Outline should also skip everything above the page heading. The tests should pin down the bracketless page's four headings and its title. They should also check that short address-like lines whose entries do not all come back stay prose.